There is no way today to read or write a file's IPTC-IIM block through the plugin layer. A host can ask whether a file has IPTC and whether it can be updated, but it cannot fetch the raw block or replace it. We need plugins to return the block and to write a new one, with an empty block meaning "remove it", so that tools such as a `lumo iptc` command can show and edit these datasets.

NRFOperationArgs is the one argument bag every plugin operation receives. Today it carries the loaders' bitmap, size and request flags, ExtractPreview's destination and withExif, LoadICCProfile's iccProfile, and SaveBitmapAsFile's source and saveOptions. No member carries IPTC data in either direction, so a LoadIPTC or SaveIPTC entry point would have nowhere to put the block it reads and nowhere to find the block it should write. Rather than invent a separate struct or change the plugin function signature, I follow the ICC pattern. I add an output pointer `std::string* iptcBlock` for loading, where an empty string means the file has none. I add an input pointer `const std::string* newIptcBlock` for saving, where an empty string means remove the block. Both default to nullptr, so existing callers that build NRFOperationArgs stay valid, and the const on the save side states that the plugin must not touch the caller's data.

The dispatch wrappers clear the output and fill in the matching member before calling the plugin. Undo passes nullptr for its args, so it needs no member here. I also realign the trailing comments so the struct stays readable. The plugin side probably still needs a look to make sure each implementation reads the member meant for its operation. A test should check that a plugin's load fills iptcBlock, that a save with an empty newIptcBlock removes the block, and that a round trip returns the same bytes.